The main window hard-codes the black canvas background in its own constant, so the on-screen canvas and other drawing output can disagree on the background colour. The background should come from one shared drawing-look definition so every view stays consistent.

Right now TMainForm declares kCanvasBackground as a literal 0xFF000000 next to its other colours. Any other code that needs to know the drawing background probably repeats the same literal, or assumes black, so changing the look in one place would leave the rest stale. Contrasting defaults such as the pattern or dimension colours are chosen against that background, which makes the duplication easy to get out of step. I want a single source of truth, so I'm adding a common DrawingLook header that defines kDrawingBackground. I'll include it here and have kCanvasBackground alias it rather than deleting the member.

Keeping kCanvasBackground as a constexpr alias means the existing uses inside the form don't need touching. That only works if kDrawingBackground is itself a constant expression in the new header. The value stays opaque black, so nothing changes visually. Other places that hard-code the background (exporters, report rendering, previews) still need a look so they can switch to the shared constant. A test should pin kCanvasBackground equal to kDrawingBackground, and the shared value to 0xFF000000.